When a test leaves a message box unanswered, the fixture picks an answer from its own table. That table covers only Yes/No, Yes/No/Cancel and OK/Cancel, and for every other layout, such as Retry/Cancel or Abort/Retry/Ignore, it answers OK. The automatic answer should always be the result of the box's real default button, and it should fall back to the first button when the requested default is one the box does not have.

Right now MsgBox works out its default button from buttonsOf(call.buttons) and picks specs.value(call.defaultButton - 1, specs.first()). The test fixture ignores that and runs a switch of its own that handles only three layouts. For any other layout it answers vbOK, so an unanswered Retry/Cancel box returns OK, which is not one of that box's buttons. The cause is the duplication: two separate pieces of logic decide the default, and they have drifted apart.

I'll pull that selection into a small helper, defaultButtonOf, and use it in MsgBox. Next to it I'll expose defaultAnswer in the platform header, returning that button's result, so the fixture calls it and drops its own switch. A default index past the end, like vbDefaultButton3 on an OK-only box, already falls back to the first button through value(). The tests should run several styles through MsgBox with no queued answers, covering Retry/Cancel, Abort/Retry/Ignore, explicit second and third defaults, and an out-of-range default.